The mix channel charts' legend font size ("MixerLegendSize") cannot be read through the main-window services interface. Only the concrete main window exposes it. The mix channel views need that setting through the interface, the same way logger charts get "GraphLegendSize", and offscreen tests need to be able to set it.

At the moment the main window has a non-virtual GetMixerLegendSize that returns settings_.MixerLegendSize. The services interface offers GetGraphLegendSize and GetDiagrammBorderWidth as virtuals that default to 8 and 1, but it has nothing for the mixer legend. A mix channel view that only holds the interface therefore cannot ask for it. I'll add a virtual on the interface with a default of 8, mirroring GetGraphLegendSize, and mark the main window's existing getter as override. The other fake, which returns 8 for the graph legend, gets a matching override returning 8.

This file is the scriptable fake used by the UI tests. I'm giving it a public mixerLegendSize member that starts at 8, next to graphLegendSize, and an override that returns it. That lets a test change the size and check that a new mix channel view's legend follows it. The default should match the interface's 8, so tests that never set the member see the ordinary value.